The settings code mixes two naming styles. The record fields still carry type prefixes such as nOptionFlags, strFilePrefix, nThreads and nTimeout, and the free functions start with a capital letter (LoadSettings, SaveSettings, AddHistory, ToSettingsImage). The rest of the project, including the name-rule input struct, uses plain lower camel case. Everything that reads or writes settings should follow that one style, so that callers and tests read consistently. The change is naming only: the stored file, its 19808-byte layout, defaults, limits and load/save behaviour must stay exactly as they are.

The settings store test works against the record through its current names. It calls LoadSettings, SaveSettings, AddHistory and ToSettingsImage. It reads and writes fields like nOptionFlags, nFileBase, nFolderBase, strFilePrefix, strFolderPrefix and nThreads. The store itself does the same: readRecord calls FromSettingsImage, applyFirstStart ORs flags into nOptionFlags, and LoadSettings clamps nThreads and nTimeout. Meanwhile NameRuleInput already uses filePrefix, fileBase and folderBase. So one call to StoreNameRuleInput copies input.filePrefix into rules.strFilePrefix, and the same concept is spelled two ways on a single line. That mismatch is the real irritation.

The fix I want is a straight rename with no change in behaviour. The function names become lower camel case: loadSettings, saveSettings, addHistory, toSettingsImage, fromSettingsImage, validateDownloadParams and storeNameRuleInput. The fields drop their type prefixes: options, fileBase, folderBase, filePrefix, fileSuffix, folderPrefix, folderSuffix, threads, maxKB, and presumably minKB. I could keep the old names as aliases or wrappers for a transition period. That would leave two spellings alive, though, and these are internal APIs. Renaming every use at once is cleaner.

A few names need a real decision instead of just stripping the prefix. strFind and strReplace become findText and replaceText, because bare find and replace read like verbs or methods on the struct. nTimeout becomes timeoutSeconds so the unit is in the name; the range limits, TIMEOUT_MIN and DEFAULT_TIMEOUT, keep their meaning. nOptionFlags becomes options, which is short and still clear next to the OPT_ constants. The struct names SettingsBlock, DownloadParams and NameRules stay. So do the status constants, such as SETTINGS_READ, SETTINGS_READ_SHORT and SETTINGS_UNREADABLE, and the history kinds, such as HISTORY_OWNER.

The serialized image is the part that must not move. Field order inside DownloadParams matters, because aggregate initialisers like {10, 20, 3, 60} depend on it. The comment in the input test lists the order as nMinKB, nMaxKB, nThreads, nTimeout, so the renamed members have to keep that declaration order. The offsets the image writer uses, such as 192 for the start of the name rules and 484 per rule, are tied to positions, not names. Renaming should not disturb them, but I will check that the writer and reader refer to each field by its new name in the same slot.

Beyond this test file, the rename has to reach several places: the header that declares the structs and functions, the store implementation, the image reader and writer, the parameter and name-rule input helpers, and the image and input tests. It probably also reaches dialog or UI code that fills these fields, which I still need to search for. A leftover old name will fail to compile, so the build itself is the net for missed uses. Comments that mention the old names need a sweep too.

The tests should keep asserting exactly what they assert now, only spelled with the new names. First start gives the same flags per source type and the "?2) " prefix for type 17. Stored values are clamped on load. A short file reads with a zero-filled tail, and the rewritten file is 19808 bytes. Save and load round-trip to an equal block, and a full disk or unwritable folder keeps the previous file. If the byte image from toSettingsImage still matches the hand-built image at every offset, the rename has not shifted the layout.